The information log only reaches the disk when the window closes, so a kill or a power cut loses the whole shift's log. The log should be written to its file as lines come in, kept in sync with the disk while the program runs, and a run that did not end cleanly should be reported at the next start.

The other half of this work moves log writing to a file opened at FormShow, held in logFile_, with a running marker and a report of unclean ends. That leaves two jobs for this file. First, the destructor. The InfoMemo append hook probably feeds each new line to logFile_, and CloseAllPorts may still append lines while the form is being torn down. In that case the hook could reach a log file that is already closed or destroyed. So I clear it with setOnAppend(nullptr) before closing the ports.

Second, durability. Flushing and syncing on every line would cost too much when a port floods the log. So the timer calls logFile_->SyncIfDue(), and the file decides whether a sync is due. The null check covers runs where no file could be made at start-up; those still write the log whole at close. Tests should check that each line is in the file right away, that clearing the window leaves the file alone, and that a clean close removes the marker.